Mirrored stretch copies (negative destination width) whose source rectangle runs past the source bitmap's edge have no test. Out-of-range source pixels should come out black and in-range pixels should land mirrored in the right place, exactly as with a plain copy.

The overlapping-copies test already checks that a BitBlt reading from x = -1 of the two-wide white source gives ".##.": pixels outside the source come back as black. Nothing checks the same edge handling when StretchBlt flips the image. A flipped copy walks the source in the opposite direction from the destination, so a bug in how off-edge pixels are clipped could shift or drop them. It could also carry the wrong pixel into the mirrored slot without the plain-copy assertion noticing. If the stretch path mishandles this, the fix belongs there and this test should expose it.

A uniformly white source would hide direction errors, so I make the source asymmetric first by painting pixel 1 red. With destination x = 3 and width -4, source -1 .. 2 maps to destination 3 .. 0, which should give ".r#.". I then reset pixel 1 to white, because the clipping and origin checks that follow reuse s and expect it all white.